Handing a piece of work to an idle thread in JexThreadPool is slow. The woken worker has to reacquire the pool's mutex before it can run anything, and every start and end of work in the pool contends on that same lock. Given work should start right away, without waiting for that lock.

Right now each idle worker waits on its own condition_variable under the pool's mutex_. When Run pops a worker from idle_, it writes work and argument and notifies. The woken thread cannot leave the wait until it gets mutex_ back. That lock is taken at every start and end of work, so the handoff is serialized behind unrelated traffic. I'll keep the idle list under the lock but move the sleep onto a per-worker 32-bit word. The kernel header only declares FutexWaitAny and FutexWakePrivate, which wakes all sleepers on a stop word. So I'm adding two calls. The first is a private sleep-while-equal with an optional timeout, which may return early, so the caller checks the word again. The second wakes one sleeper on a private word.

The word has three states: idle, sleeping, given. Give writes the payload and then exchanges the word to given, issuing a wake only if the previous state was sleeping. Sleep moves the word from idle to sleeping with a CAS and returns right away if it finds it already given. That closes the lost-wakeup race. The destructor now gives null with retire set to every idle worker and clears the list, and AwaitWork hands back work and argument itself. Tests should pin down three things: a give that lands just before the sleep, timeout-driven retirement, and destruction while workers sleep.